Several test sources no longer match the project's formatter style. In the XML reader's table test, some lines run past the column limit: the `status_of` helper, the test-name lambda, and the "prolog passed over" case. Other cases are wrapped earlier than they need to be, and the `read_as` switch puts each case and its return on one line. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated changes. I want these test files brought into line with the formatter so that running it is a no-op, without any change to what the tests check.

The table test for the XML reader was wrapped by hand, and it shows. A few lines are longer than the formatter allows. These are the one-line `status_of` helper, the lambda passed to `INSTANTIATE_TEST_SUITE_P` that builds "case_" plus the index, the "prolog passed over" case with its byte-order mark and DOCTYPE, and the "property with white space only" case. Many other cases break early: the name sits alone on one line and the input and document kind are pushed to the next, even where more would fit. The `read_as` switch keeps each `case Doc::...: return outcome<...>(text);` on a single line, which the formatter's settings probably do not allow for case labels.

None of this changes behaviour, so the fix is to let the formatter decide every break, not to tidy the worst spots by hand. Hand fixes would drift again on the next edit. Fencing the table off from formatting would leave it as the odd one out. The neighbouring test files have the same problem, so I format them in the same pass. These include the patch-report table, the plugin inspection fixtures, the log document builder, the svnserve spawn call and the `plan_from_array` error messages. That way one change covers the whole tree and later changes only carry real edits.

The main thing to check is that reformatting leaves every string's bytes exactly as they are. Several expected values are built from adjacent literals or `+` concatenations, such as the two-targets and changelist status cases. The formatter only moves the breaks between existing literals and never joins or splits a literal. Hex escapes like "\xC3\xA9" and "\xEF\xBB\xBF" are followed by a new literal or by a character that is not a hex digit, so their meaning does not change when the layout moves. The embedded newlines and spaces in the "msg kept exactly" and "property with white space only" cases stay inside their literals.

The order of the `cases` array must also stay the same. Test names come from `info.index`, not from the case's own name, so any reordering would silently rename tests. The formatter does not reorder initialisers, and breaking the lambda over several lines does not change what it returns. In `read_as`, splitting each case label from its return keeps the same control flow: every enumerator still returns at once, and the trailing `return {};` after the switch is still there.

The fixture lists in the plugin inspection test get one entry per line once they no longer fit on one line. That is purely visual, and the file order in each fixture stays as written, which matters because findings are compared in order. The svnserve argument list is re-packed, but it keeps the same arguments in the same sequence.

To confirm the change, the existing suites should pass with exactly the same set of test names, since nothing they assert has changed. The stronger check is to run the formatter in check mode over these files and see it report nothing. That proves the tree now matches the configuration and will keep later changes free of formatting churn.